One expectation in the metrics text test, the one checking the last-poll-success timestamp line, is wrapped differently from how the project's formatter would lay it out. The test file should match the formatter's output so that formatting runs leave it unchanged.

The test ReportsDrivesTaskAndPollTimeOfTheTableEntries checks that the metrics text contains raidgui_last_poll_success_timestamp_seconds for device 1 with the value 1796551200. Today that EXPECT_THAT breaks after HasSubstr( and pushes the long string literal onto its own deeply indented line. The surrounding expectations fit on one line, and this one probably follows an older wrapping style. Running the formatter across the tree, which I am doing anyway alongside the shared read helper and the stall benchmark's mail step, would rewrite this call.

I will take the formatter's layout: break after EXPECT_THAT( and put text and the full HasSubstr call on the next line. The expected string, the matcher and every other assertion stay exactly as they are, so the test's behaviour does not change. Nothing else in this file needs to be touched. The only check needed is that the test still builds and passes.